The source tree mixes reusable widgets, platform helpers and app-specific forms in catch-all folders such as "family", "db" and the form's own folder. That makes ownership unclear. Headers should live in folders that say what they are, and includes should follow.

This conversion-run file includes its own form header by a bare name, "krt550f1.h". It pulls the category grid from "category", the message definitions from "db", and the message box, screen pointer and settings store from a loose "family" folder. It also includes "family/qlb347u1.h", whose purpose is unclear from the name. The layout hides the real split. Generic UI pieces (grid, message box, messages, screen pointer, function key bar) belong under "widgets". The settings store is a platform concern. The form itself belongs under "app".

I am moving the files rather than adding forwarding headers, so that there is one place for each header. Here that means pointing includes at "app/", "widgets/" and "platform/". The include I take to be the old function key bar header is replaced by "widgets/functionkeybar.h". I still need to check that its declarations match this file's uses. Every other file that includes these headers must be updated too. So must the build lists, or the build breaks. A clean full build is the test, since behaviour does not change.